A few lines in the escape-coloring tests and in the rendering code run past the project's column limit. They include the table of ColorScheme cases, the loop that builds the mixed sample, the expression that computes quantile bounds, and the expected-band computation. These long lines make the files awkward to read side by side, and they stand out against the rest of the code, which keeps to the limit. I want these spots reflowed so every line fits within the limit. No behaviour may change, and the tests must still check exactly what they check today.

The test SmoothIndicesAreThoseOfTheFormulaWithFmod builds a const array of twelve ColorScheme initializers. They are packed two to a line, and each continuation line is aligned under the opening brace after "schemes[] = ". That alignment pushes the lines wide. BandsAreThoseOfTheSortedSample has the same trouble. The mixed-sample loop puts a nested conditional on the same line as its for header. The bounds computation pushes an index expression with std::min into a single push_back call. The expected value from std::upper_bound sits on one line with its declaration. In the other file, the inverted-shade RGB assignment in PointOf and the SweepColumns call in RankSample are also over the limit.

This is purely a layout issue. Nothing here is a logic bug, so the fix is to reflow in the style the formatter would produce. Break after the assignment's "=" so the right-hand side moves to a continuation line. Put the loop body on its own line under the for. Break after push_back's opening parenthesis. For the schemes array, break after the opening brace. Then the twelve initializers fit three per line in padded columns at a normal continuation indent, instead of hanging off the declaration. I could pull the bound index into a named local, or change the mixed loop to an if/else chain. But that rewrites test logic for no gain, and it risks a subtle change in what is checked. Keeping the expressions token-for-token identical is the point.

The edge cases are about keeping meaning. The initializer order in schemes must stay exactly as it is, because each tuple is a separate case. That includes the odd ones: {0, 0, 20, 1, false}, the negative band count in {2, 9, -6, 1, false}, {0, 300, 1 << 30, 1, false} and {-40, 600, 17, 0, true}. The nested ternary in the mixed loop must keep its grouping and still apply to the single push_back statement, so it cannot become a braceless body that swallows something else. The long expected declaration keeps its type long.

The same reflow applies to the rendering file. The shade.inverted ternary in PointOf moves onto a continuation line after "o.color =". The SweepColumns<Escaped> call in RankSample is re-indented so its arguments and the lambda hang from the call's opening parenthesis. The lambda body and the drawn-versus-columns.size() comparison stay unchanged. Other files may have similar overlong lines and probably deserve a formatter pass too, but I'll check those separately rather than assume.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, with the same assertion messages, since only whitespace and line breaks move. Running the formatter afterward and seeing no further changes confirms the layout is settled.